Pasting a very long text, such as a megabyte of characters, into one of the editor's name fields takes far too long. The field lays out and wraps the whole paste, and then the whole paste is kept. A paste should stop where the field stops showing text, and only what remains should be stored. Characters that XML forbids must still never reach the saved configuration.

Right now the name fields have no input restriction, so a paste goes into the TextEditor whole and is laid out in a field only a few words wide. When focus leaves the field, withoutCharactersXmlForbids filters the text by appending to a juce::String one character at a time. Each append looks for the end of the string again, so a long paste gets slow a second time. The cheapest place to cut is at input: I give each field setInputRestrictions with maxShownTextLength, the same length the field already shows of a stored text. Cutting only when the text is committed would still pay for laying out the entire paste first.

I also rewrite the filter to collect UTF-8 bytes in a std::string and build the String once, copying each kept character's bytes as they are. A test should insert text at the caret and then call textEditorFocusLost to commit it. It then checks the stored fader1_text. A 1 MiB run of "W" should store exactly 256 of them, a short word should be stored unchanged, and a text with BEL characters in it should be stored with them removed.